A grid's Header from the site ini goes into the page's title bar as raw markup. A title such as "<i>Ours</i>" therefore injects tags instead of showing the text, unlike the page Title, which is escaped. I want Header to be plain text: escaped in the title bar and still used unchanged as the download's file name. Sites that really want markup in the title bar should get it through a separate HeaderHTML key. I also want the tests to confirm that pointing ImagesDir at the site's own folder serves only image files, never site.ini or the database.

Today PageRun calls grid->SetHeader with the section's Header, or the section name when Header is empty. The grid uses that one string in two ways: as the download name and as title-bar markup. So Header text reaches the page unescaped. Escaping it before SetHeader is the obvious fix, but it would turn "&" into "&amp;" in the download name. The downloads test expects "My best.txt" as the file name, so the header has to stay plain text until the grid has handled the request.

So I keep the plain title, computed by a small Title(s) helper, through Configure, ProcessParameters and DoDefaultAction. Only then do I swap in the page form: zyl::EscapeHtml of the title, or headerHTML if it is set. A layout file can set its own Header, and that one is already markup. I only replace the header when GetHeader() still equals Title(s), so a layout's header is left alone. On the config side, GridSettings gets headerHTML, ReadGrid reads HeaderHTML, and "headerhtml" joins the known keys so it is not rejected as unknown.

The page test should cover both keys in the master/detail fixture. Customers gets Header=<i>Ours</i>, and the page must show "&nbsp;&lt;i&gt;Ours&lt;/i&gt;&nbsp;" with no raw "<i>" anywhere. Orders gets HeaderHTML=<b>Orders</b>, which must appear as "&nbsp;<b>Orders</b>&nbsp;". The &nbsp; padding is how I expect the grid to frame the header, so the assertion checks the title bar itself and not some other spot.

While in this test file, I also extend the image-set test with a temporary site folder used as ImagesDir. It holds site.ini, shop.db and logo.PNG, all starting with "GIF". ReadImage must refuse the first two and serve logo.PNG. That fixes that files are chosen by extension, probably case-insensitively, and not by their contents.